When the game runs from a portable folder, it checks whether that folder is writable by creating and removing a test file. It also looks at `settings.ini` and the `saves` folder. If other users can write to the folder, anything they place at those names (a link to one of the player's private files, a dangling link, or their own read-only `settings.ini`) must be left untouched. No data may be written through it, no file emptied or made writable, and the folder should then not count as the player's own.

A test file left behind by an interrupted run should simply be cleaned up.

On Linux, no elevated copy can be started. There, an unwritable portable install should fall back to the per-user folder without ever giving up the single-instance lock.

Today the portable write test treats the data folder as trusted. It probably creates or opens `.tottles_write_test` at the top level and inside `saves`, and it may clear a read-only attribute on `settings.ini` to see whether it could be saved. None of those steps checks whether the name is a link, or whether the file belongs to someone else. In a folder shared between users, a planted link would then be followed. The player's own file at the far end could be overwritten, truncated, or have its permissions widened, and a dangling link could cause a new file to be created wherever it points.

I want `PortableWriteTest` to return false whenever it meets anything at its own names that it did not create. The link must stay where it is, and its target must keep its contents and permissions. A dangling link's target must not come into existence. A regular file of the player's own that a crashed run left behind is different. It is removed, and the folder still counts as writable.

I prefer refusing over removing the planted link and carrying on. If a folder lets other users plant entries, the game should not call it the player's own anyway. Falling back to the pref path is the right result.

The changes to `ClearReadOnly` and `SetReadOnly` in the platform layer carry much of this. They should act only on a regular file owned by the caller, never through a link. Their own tests pin that down, and the write test leans on them.

The elevation path has a related gap. The existing test shows that an unwritable portable install first tries `relaunchElevated` and only then falls back. On Linux there is no elevated copy to start. If the relaunch path lets go of the single-instance lock before trying, which is probably what happens, a second copy could slip in during that window. So I am adding a `canRelaunchElevated` service.

`ResolveUserDir` should consult `canRelaunchElevated` first. When it returns false, the resolver skips anything tied to relaunching and settles on the pref folder. In the harness, `canRelaunch` defaults to true, so existing tests keep their behaviour. The new test sets it to false and expects no recorded calls at all, with `userDir` ending up as the pref path without its trailing slash. I still need to check how the real Linux services wire this up, and whether anything else the harness records is tied to releasing the lock.

The tests cover the following:
- Links planted at each write-test name:
  - the top-level test file and the one in `saves`, each both pointing at a read-only private file and dangling;
  - `settings.ini` pointing at a read-only private file.
  For every case: the result is false, the link survives, the target's existence is unchanged, and a real target keeps both its contents and its `owner_read` permission.
- A root-only test that chowns `settings.ini` to uid 65534 and checks that its permissions stay `owner_read`. It needs `unistd.h` for `geteuid` and `chown`, and skips otherwise.
- A leftover-file test.
- The lock test described above.